The web build loses save data and cannot send posts. The save folder is copied to IndexedDB at most every 500 ms during frames. When the page is hidden, the copy is taken before the game has handled losing focus. If the game stops drawing frames right after writing, the last writes can sit uncopied for a long time. The web platform also has no way to POST, for example to upload a replay. So the saves from the final frames before a rest or hide should persist, and the page should support a limited POST like the existing GET.

Today gameFrameDone copies the save folder only when at least kSyncIntervalMs has passed since lastSyncTick_. A frame that writes within that window gets no copy until some later frame crosses the interval. If the game then rests, waiting for an event with no frames, the write stays only in memory. When the page is hidden the copy is also taken too early. The old comment says the copy happens at once, but the game has not yet processed the FocusLost it is about to receive, so anything it writes in response is missed. I will track a syncOwed_ flag, set whenever a frame skips the copy, and override restUntilEvent to flush it before calling the base Platform implementation. For hiding, I will set syncAfterHide_ when the kHidden event is returned. The copy then runs at the start of the next pollEvent, because the frame loop only asks again after handling the previous event. I prefer this to syncing inside the kHidden case, since that is exactly the too-early point. Both flush paths reset syncOwed_ and lastSyncTick_, so the interval restarts.

For POST, httpGetWithin probably already has the timeout and limit bookkeeping. I will move that into a private static requestWithin that takes a send callback. The callback gets the milliseconds left and returns a malloc'd body. GET and the new httpPostWithin then share it, with capOf clamping maxBytes for the page. The page's request takes an int length, so a body larger than the int maximum returns an empty response. The page side needs a matching kelo_page_http_post, which I still need to write in the JS library.

Tests should check four things. A write followed by a rest is synced. A hide is synced only after the next poll, not before. Frames inside the interval set the owed flag. An oversized POST body is refused.